On the unit converter page, context help does not work the way it does on the other dialog pages. Asking for help on a combo box, the value field, the buttons, the comment text or the two plain labels gives nothing useful. The value field also accepts any text: letters can be typed, and only one point key produces the decimal separator. The page should behave like the rest of the application. Every control should answer help for its own control id, the labels' help should be answered by the page, and the value field should filter input to numbers, with either point key typing the separator in force.

Right now the page builds plain QComboBox, QLineEdit and QPushButton widgets, plus a CTabTextLabel that is a bare QLabel. A file-local helper, Tagged, gives each one a "ctrlId" dynamic property and a hand-picked object name such as "quantity" or "fromUnit". Nothing in that scheme takes part in the help machinery. The id is only a property that a test reads back, and the value edit is an ordinary line edit, so "12abc" goes in as typed and the conversion reads whatever number prefix it can find.

The project already has help-aware controls in controls/HelpControls.h, and the other pages probably use them. So I am replacing the tagging with those classes. Quantity and both unit combos become CComboBoxExt, value and result become CEditEx, and Oblicz and Kopiuj become CButtonEx. Each one takes its IDC_ id in the constructor. CTabTextLabel has to take part too, so it derives from CStaticEx and its constructor gains a leading controlId. Extending CTabTextLabel is better than wrapping it, because it already is the static text and only needs the id and the help behaviour. Once the ids live in the controls, the Tagged helper and its namespace go away. The object names probably come from ControlObjectName(id) now, not the old readable names. Anything that looked controls up by "quantity" and similar names still needs a look.

The two plain QLabels, "&Wybierz miary" and "równe jest", stay QLabels with no id. Help asked for on them should land on the page, so I am overriding CJednostkiPage::event to try HandleParentHelpEvent first and fall back to QWidget::event. In the header, the forward declarations and the accessor and member types change to the new classes. The header comment changes too, since ids are now read through ControlIdOf and not a property. The result edit keeps setReadOnly(true), and the buttons keep setAutoDefault(false) so that Enter stays with the page's shortcut.

The test should check that ControlIdOf of every control returns its id. It should also check that findChild with ControlObjectName(id) finds that same widget, and that ValueEdit()->IsFilterOn() is true, since the edit probably filters by default. For typing, both "2.5" and "-2,5" should produce the locale separator and give results of 2500 and -2500 km→m. "12abc" should leave "12" in the field. A lone "-", "1e400" and "1e306" keep their current results. Pasted text still arrives whole and is read as its number prefix, or 0.